A report is laid out whole before it is previewed or written to PDF, so every page of a long report sits in memory at once. Writing a PDF should instead take each page as soon as it is laid out and then let it go.

Today LayOutReport runs the Layout class over the report's items and returns one LaidOutReport holding every page. NewPage appends an empty page to laid_out_. Splitting that result into pages afterwards would still hold the whole report. So I want Layout itself to take an optional callback. When it is set, NewPage hands the finished page on instead of appending a new one, and then clears that page and shrinks it. The callback receives a LaidOutReport whose only page is the current one, with the fonts gathered so far, so the painting code can take it unchanged. A Finish step hands on the last page and returns how many pages there were. The new entry point passes a no-op when it is given an empty function, so it always counts pages the same way. LayOutReport keeps its old path. I still need to check that a first page exists before the first hand-on, because HandOn reads pages.back().

The PDF side also needs a page-by-page writer that returns the page count, or 0 when it cannot write. A test should pin down three things. The page-by-page run returns the same count as the whole layout's pages.size(). Each call carries exactly one page, equal to the matching page of the whole layout, headings included. The last page is delivered once.